The USB trace enabled by QB_USB_TRACE always goes to stderr. In test runs, stderr is shared with the test framework and the code under test, so the per-transfer lines get mixed into other output and are hard to pull out or keep. I want to be able to point QB_USB_TRACE at a file path and have every transfer appended to that file. Setting it to something like "1" should still write to stderr as it does now. The trace must be complete even if the process dies partway through.

Right now `UsbTestbed` reads QB_USB_TRACE only to set a bool, `trace_`. `Transfer` then writes a summary line to stderr for each transfer: control or bulk, endpoint, requested and actual length, status. The bytes follow on the same line. For control transfers that is the first min(length, 8) bytes. For IN transfers it is the `actual` bytes, and for OUT transfers it is the full `length`. The destination is fixed at stderr, so a file option needs the value itself to choose where output goes.

I'll make `trace_` a `std::FILE*` and pick the target in the constructor. If the value contains a '/', I treat it as a path and open it in append mode, so several runs or testbed instances can add to the same file. Any other value means stderr. I'm checking for a slash because "1" has to keep its current meaning. One catch is that a bare file name with no slash goes to stderr, so a relative path needs "./". If fopen fails, `trace_` stays null and tracing is simply off, which is better than crashing a test. A separate `owns_trace_` flag makes sure the destructor closes only a file we opened and never stderr. The header needs <cstdio> and the new member declarations.

I'll fflush after each line so the file is current even if a test aborts, and so readers like `tail -f` see transfers as they happen. Tests should check three things. "1" still writes to stderr. A path collects the same lines across two testbed instances in append order. An unopenable path leaves tracing silent without failing.